Saving a document fails when its file name is long. The save writes a hidden temporary beside the target whose name is built from the target's whole name plus a suffix, and near the 255-byte limit that name no longer fits. Any name the file system accepts should save. The temporary should keep only as much of the target's name as fits, never split a multi-byte character, and still be recognised and cleaned up by the next save if an earlier one was killed half-way. Otherwise users with long names cannot save at all.

Probably the temporary for an atomic container write is named "." plus the whole target name plus ".orvansave-" plus 40 hex digits. That adds 52 bytes to whatever the target's name is, so a target name longer than 203 bytes gives a temporary over 255 bytes. The file system refuses to create it, and the save fails before any data is written. The same problem likely affects the part files used by exports and the message box that reports the failure, so those need the same kind of fix and their own tests.

The fix I want keeps the naming scheme and caps the borrowed part. The borrowed prefix gets at most 255 minus 52, which is 203 bytes, and is cut before any UTF-8 character that would not fit whole. I could use a fixed short name or a hash of the target instead, but the borrowed prefix is what tells the sweep which leftovers belong to which target, and it keeps a stray file recognisable to a person looking in the folder. Truncating the prefix keeps both. The sweep must then match leftovers by the same truncated prefix, not by the full name. Otherwise a killed save of a long-named document leaves its leftover behind for good.

The edge cases follow from the budget. A 198-byte stem with ".tvd3" is exactly 203 bytes and stays whole. One byte more drops the trailing "3". A two-byte "é" that would straddle the limit is dropped entirely, leaving 202 bytes. A 255-byte name is cut to 203. Bytes that are not valid UTF-8 are borrowed as U+FFFD, three bytes each. The budget has to be counted after that replacement, so 245 invalid bytes borrow only 67 replacement characters, which is 201 bytes, because a 68th would reach 204.

The test should run each name through two saves. In the first, the hook copies the temporary to a sibling whose last four hex digits are replaced with "feed", then ages it with save_testing::age, as a killed save would leave it. After that save, the folder should hold only the target and that leftover. After the second save, the folder should hold only the target, and the target should pass validate_written_container. For every temporary the hook saw, the test should pin the name to at most 255 bytes, starting with exactly "." plus the expected borrowed text plus ".orvansave-", followed by exactly 40 lowercase hex digits.

The target is removed between cases so each starts from an empty folder. A SCOPED_TRACE giving the name's byte count makes any failure easy to place.